The PDF test helpers have no way to inspect a page's footer. Tests need to check that the footer text to the left of "Page N" is truncated with an ellipsis when it is too long, and that it does not run into or overlap the page number. Today the word boxes cannot answer those questions directly.

The header already gives me wordBoxes, which extracts per-word boxes with page, text and coordinates, plus a helper that finds overlapping word pairs. Footer checks need something narrower. I have to find the "Page" word near the bottom of a given page, and then measure only the words on the same line to its left. I'll default the threshold to 750 points from the top so that a "Page" appearing in body text isn't picked up. If there are several candidates, the last one below the threshold wins. For the same line I allow 1 point of tolerance on yMin, and that needs std::abs, so <cmath> has to be included.

The result reports whether the footer was found, the right edge of the left-hand text, the left edge of "Page", and whether any of those words contains "…". I'm using a small struct rather than asserting inside the helper, so each test can decide what it cares about. One test can require textEnd < pageStart, and another can require cut to be true for an overlong title and false for a short one. If there is no footer, found stays false and the other fields stay at 0, so tests should check found first.